Our Uuid type can only be parsed from text. We cannot mint a fresh identifier or print one back out. We need to generate random version-4 UUIDs with the RFC 4122 variant, and to render a UUID in the canonical lowercase hyphenated form so new IDs can be issued and stored consistently.

Today Uuid offers parse, which accepts the standard hyphenated form in either case and rejects malformed text. Parse already relies on hyphenBefore to know where the dashes fall. There is no way to create a new identifier or to turn one back into text. I'll add a static random() that fills m_bytes from OpenSSL's RAND_bytes and wraps the call in MUST, so a generator failure aborts rather than handing out a weak ID. It then forces the high nibble of byte 6 to 4 and the top two bits of byte 8 to 10. For output, lowerString() reuses hyphenBefore and hex::appendByte with lower digits, reserving 36 characters, so it mirrors parse exactly.

The test should check several things. Parsing the output must give back the same UUID. The text must contain no uppercase hex. Position 14 must be '4' and position 19 must be one of 8, 9, a or b. Two calls must differ. The source file will also need includes for Result.h and openssl/rand.h.